The journal keeps its own private lists of state and event names, written out by hand. The same codes are already defined, with a state-name lookup, in the shared codes header that the rest of the terminal uses. Two copies can drift apart, and then the journal would print a name that no longer matches the code it stands for. The journal should take its names from that single shared definition. What it writes must stay the same: the same names for states 0 to 14 and events 0 to 12, and still no name for states 15 to 17.

Right now `tDebug::NomEtat` and `tDebug::NomEvenement` index two arrays local to this file, `kNomsEtats` with fifteen entries and `kNomsEvenements` with thirteen. They bound-check against counts taken from the array sizes and return nullptr outside them. These arrays repeat, in order, the state and event enums that the codes header defines. That header already offers `nomEtatCode`, which names states 0 to 17. Keeping a second list here has no benefit and a real risk: renumber or rename a state in the header and the journal goes wrong without any error.

The codes are moving to panel/Codes.h, and control/Codes.h now includes it. So the journal can include the panel header directly and look names up there. For states I call `nomEtatCode`. For events I need an event-name lookup and an event count in the same header, probably `nomEvenementCode` and `NB_EVENEMENTS`. I still need to check that they exist with thirteen events, or add them.

The one trap is the state bound. `nomEtatCode` names states 15 to 17 as well. The obvious bound, `code < NB_ETATS`, would therefore start giving the journal names for the out-of-service and test states. That changes the log output, and the journal deliberately keeps the last name it had for those states. So I bound on `code <= ETAT_DEFAUT` and leave a comment explaining why. For events the full range applies, so `code < NB_EVENEMENTS` is correct. Both codes arrive as unsigned. Checking the bound before casting to int means a huge value can never turn negative and reach the lookup. With the arrays gone, `kNbEtats` and `kNbEvenements` go too; the label constants and `ligneJournal` are not affected.

A test should pin the exact strings. `NomEtat(0)` through `NomEtat(14)` should give "ETAT_VEHICULE_ABSENT" through "ETAT_DEFAUT". `NomEtat(15)`, `NomEtat(17)`, `NomEtat(18)` and a very large value should all give nullptr. `NomEvenement(0)` through `NomEvenement(12)` should give "VEHICULE_ABSENT" through "AUTORISATION_OK", and 13 and above should give nullptr. A journal-line check for a state at 15 or above, confirming that the previous name is kept, would guard the intended behaviour end to end.